Image downloads have no size cap. A huge or endless image response is read whole into memory, written to the disk cache, and read back whole from the cache later. The API client already cuts replies off at a limit, both when the announced length is too big and when the body grows past it. Images should get the same protection. An oversized download should stop early rather than being drained, should be reported as too large, and should never be cached. Oversized entries already in the cache should not be loaded.

Today `QORHTTPSessionManager::send` enforces `maxReplyBytes` with two handlers. The `metaDataChanged` handler ends the reply with `kTooLarge` when the Content-Length header exceeds the limit. A separate `readyRead` handler does the same once `bytesAvailable()` exceeds it. The image loader needs exactly this pair of checks against `maxImageBytes`. Copying the two lambdas would leave two versions to keep in step, so I am moving the check into a small shared helper, `ReplyLimit::apply`. It takes the reply, the limit and a callback to run when the limit is hit, and it probably aborts the reply itself. Each caller only records why the reply ended: here by setting `kEndedBecause` to `kTooLarge`, in the image loader with a boolean property.

The existing `metaDataChanged` handler still does the redirect-rewind work. I call the helper before connecting that handler, so its `metaDataChanged` slot runs first. That order matters: the handler must return early when `kEndedBecause` is already set, so a reply cut off for its size never gets `allowOneRewind`.

On the image side, `finishNetwork` has to skip `readAll` on a cut-off reply and report "image larger than …" instead of a network error. `storeOnDisk` must refuse oversized bytes, and `readCacheFile` should check the device size before reading so it ignores older oversized entries.

The tests should serve a large body at the client's pace, once with Content-Length and once without. They should assert that the client hangs up, that most of the body was never sent, and that the error says the image is too large.